The setup window source and its neighbours no longer follow one consistent layout. Many statements run well past the column width the rest of the code keeps to. Includes are not in sorted order: `quest_form.h` sits after the `shell/` headers. Spacing before trailing comments varies, and even a one-line empty constructor is laid out differently from other functions. This makes diffs noisy and the files harder to read side by side. I want these files brought to the common style with no change at all in behaviour, widget geometry, defaults or tab order.

The setup form's `build()` creates the "Which Quiz", "Show Correct Answer:" and "Randomize" group boxes, their radio buttons and check boxes, and the "Start the Quiz" button. Each goes through `layout->place` with design coordinates, then through `named` to get its object name. It then chains tab order across the `order` array. The logic is fine. The problem is only presentation. Several of these calls sit on single lines far wider than the rest of the code base. The `order` initializer is wrapped by hand at uneven points. The constructor is squeezed onto its own declaration line, and the include block puts `quest_form.h` after `shell/welcome_form.h` rather than in alphabetical position.

The same drift shows up in the quest form source and in the start-window and keyboard tests. There the includes are out of order, long `EXPECT_EQ` and `setAccessibleDescription` calls overrun the width, and one trailing comment uses two spaces before `//` where one is the norm. I'd rather fix them all in one pass so the style is uniform and nobody sees reflow noise later in a functional change.

I won't hand-edit each line to taste. I'll reformat to a single width and rule set: break after the assignment or opening parenthesis, and put trailing arguments such as the object-name string on their own continuation line. The array initializer gets column-aligned, three entries per row, and include blocks are sorted. The other option would be to leave the long lines and only fix the includes. That keeps the inconsistency that makes reviews harder, so a full reformat of these files is worth the one-time churn.

The main risk is changing meaning by accident. The `order` array must keep its exact sequence: the four `which_quiz` buttons, then `answer_when_wrong`, `answer_when_right`, `random_questions`, `random_answers` and `Command1`. Only the line breaks may move. Every `place` call must keep its four numbers attached to the right widget. For example, Frame2's 2520, 120, 2055, 1335 gets split across lines and must stay intact. The `setChecked(true)` defaults and the `Command1` font and auto-default settings stay put. Reordering includes is the one edit that could change compilation. Moving `quest_form.h` ahead of `quiz_rules.h` and `random_source.h`, and `setup_form.h` ahead of the shell headers in the quest form source, only works if those headers are self-contained. I need to confirm that by building, because a header that silently relied on an earlier include would now fail.

Nothing else in the program needs to change. The constructor keeps its empty body and the `pick_a_quiz` form name. The destructor stays defaulted. In the tests, only wrapping and comment spacing change. The strings and expected lists they compare against stay identical, so they still assert the same things.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the guard. The keyboard test checks the setup window's tab sequence from `which_quiz_1` through `Command1`. The setup-window test checks centring, focus on `Command1` and the checked defaults. The start-window tests check titles, geometry and tab order. They should all pass untouched after a clean build, and that pins down that the reformat altered layout only.